When I move down the list in Txt view to a line whose member cannot be shown, the pane keeps showing the member of the line I just left. This happens when another editor holds the data set or the archive cannot be opened. The highlight says one line while the text belongs to another, which is misleading. In that case the pane should be empty. A banner or preview that is not a member should stay. Separately, after pressing Replace Selection from the keyboard, focus should end up in the list for both Txt and Shp, so the next line can be chosen straight away.

Today ShowSelectedTextMember passes the result of ShowTextMember straight to FollowDataSetChanges and relists when that asks for it. Nothing touches the pane when the outcome is not Done. The selection in FileLB has already moved by then, so after a refusal (the data set locked by another editor) or a failure (the archive missing) the pane still holds the previous line's member. Clearing the pane on every non-Done outcome would be too blunt, because the pane may hold something that is not a member at all, such as a banner or a preview, and that should survive. So the window has to know whether the pane currently shows a member, and for which line.

I'll keep a std::optional<int> paneMemberRow_ in the form. When ShowTextMember returns Done, it records the selected line number. Every pane writer resets it: SetPaneText, ShowEditorText, AppendPaneText and ClearPane. So any text written into the pane means "not a known member" until the Done path records the row afterwards. That order matters, because ShowTextMember probably writes through those services before it returns. ListSelectedType rebuilds the list, so line numbers stop meaning anything. If a member is shown at that point, I mark it -1: it is still a member, but its line is no longer known. Then a later refused view on any line clears it, since -1 never equals a real line number. On a non-Done outcome I call ClearPane only if a member of a different line is showing, and then still follow data-set changes as before. An error thrown inside the handler ends things where it is raised, and the pane stays untouched.

For the focus, a Shp rebuild disables the Replace button that had focus, so focus drifts elsewhere. After TypesRGClick in ReplaceBtnClick, I give FileLB the focus, but only if it is enabled. The header needs <optional>.

Tests should check two things. First, the pane goes empty after Key_Down onto a locked or unopenable line, with exactly one message whose caption is right. Once the refusal ends, clicking the line shows its member. Second, after a Space press on Replace for both Txt and Shp, the focus widget is the list.